The command-line sync tool's handling of interruption is poorly pinned down. Today the only test starts a run over 600 contacts, waits for some stderr progress, sleeps briefly and sends SIGINT. It skips itself when the run finishes first, and it checks only loosely what was written. SIGTERM and a second Ctrl+C are not covered, and neither is the state the databases are left in.

The tests should cover several things. A cancelled run must exit with 2 and print an exact summary. The ORPA side must be rolled back while the items already written to Outlook stay. Ctrl+C and SIGTERM must behave the same. A second Ctrl+C must end the process with 130. A later run must converge.

Separately, every usage error should exit 1 without touching any files. Help must exit 0 on stdout and explain one-way deletions and exit codes.

The present interrupt test is timing-based. It builds a database with 600 contacts so that the run lasts seconds. It then reads stderr until two newlines appear, waits 300 ms more, and sends SIGINT. If the process has already ended, the test calls QSKIP. It asserts only that some "Outlook \d+ created" line appears and that "cancelled" shows up somewhere. It says nothing about what is left in either store, and a slow or fast machine can turn it into a silent skip.

The worker in synccmd now reads test aids from the environment. ORPA_SYNC_CANCEL_AFTER, ORPA_SYNC_PAUSE_AT and ORPA_SYNC_HANG_AT each name the Nth progress report, so the test can know exactly where the run stands. I want the tests built on those aids instead of on sleeps.

I'll build one fixture, once: an ORPA database with 60 contacts and an empty pst made with `localmapi new-store`. Each test works on copies of it in a folder of its own, so no test sees another's leftovers.

There are three behaviours to pin down:
- **Cancel after item 20.** The run exits with 2. Stdout says exactly "Outlook 20 created, 0 updated, 0 deleted; ORPA 0 created…". Stderr has "orpa-sync sync: cancelled". Counting in the database gives 60 contacts but zero SYNCINFO rows, because the ORPA side is rolled back. Outlook holds 20 items.
- **A real signal at a paused item.** I wait for the "writing; waiting at item N" line, then send the signal. I run this for SIGINT at item 10 and SIGTERM at item 1, the first item being the edge case. The run must exit with 2 and report N created. Stderr must not mention "shutdown", so the signal cancels the run rather than tearing the application down.
- **A hang at item 5.** I send SIGINT, wait for "orpa-sync: stopping", then send SIGINT again, and expect exit code 130.

In every case, waiting for a line fails rather than skips when the process ends early.

After each of these, a shared convergence check runs sync twice. The second run must report no change. Then I expect 60 contacts and 60 pairing rows in ORPA and 60 contacts in Outlook. This proves the partial state, including the Outlook items that were kept, is recoverable without duplicates. It also shows the database is not left locked after exit code 130.

main.cpp is being restructured around a shared usage error path that exits with ecUsage. An empty command line now prints help to stderr and returns ecUsage, while `--help` goes to stdout. A data-driven test should sweep the usage paths. Help, -h, --version and each command's help must exit 0 with stdout starting as expected and empty stderr. Bad input must exit 1 with the reason on stderr: an unknown command, extra arguments, missing values, conflicting --pst/--profile options, empty --kinds, or a server database without a password.

To prove nothing is opened or created before the arguments are checked, I'll run these with the working directory set to the test dir. The relative paths point into a "usage" folder that must stay empty. I also check that no file named "--fast" appears. That needs an optional working-directory parameter on the run helper.

Finally, a test should check that both help screens mention the one-way copy semantics and the DELETED warning with --no-delete. They must also mention exit code 2, the second Ctrl+C giving 130, and the three test aids. The new help text lists 2 as Ctrl+C or SIGTERM and 130 for the second Ctrl+C. The phrases about one-way runs probably live in SyncOptionsHelp, and that needs a look.